The registry parser and the merge code that splices edits back into a text each decide on their own whether a line is a section header, a blank, a comment or anything else. The merge uses this to find the comments and blank lines just above an edit, and the parser uses it to find where each section begins. If the two readings ever drift apart, comments end up attached to the wrong section. Both should read lines through one shared rule. The lookup of a text's trailing comments and blanks should be simpler to call, and behaviour should not change.

Today there are two copies of the same line classification. `forEachLine` walks a text line by line, trims a trailing `\r`, and tracks whether a hex list ending in a backslash carries on to the next line. It then labels each line Blank if it holds only spaces and tabs, Comment if it starts with `;`, Section if it starts with `[`, and Other otherwise. Continued lines are always Other. In `parse`, the indexing branch repeats this by hand on `l`. A non-empty `cur` plays the part of the continuation flag, and the code tests blank-or-comment first, then `[`, then everything else. The rules agree now, but only because someone kept them in step. The comment in `parse` even says it finds sections "as forEachLine finds it", which is a promise nothing enforces.

The only caller of `forEachLine` is `spliceChanges`. It passes in a lambda that keeps a `run` start: set it on the first blank or comment line, clear it on any other line. So the generic template with a callback exists just to answer one question: where does the trailing run of comments and blanks begin, or npos if the last line is neither. The callback also receives a `next` offset that it never uses.

My plan is to pull the classification into a small `kindOf(string_view)` and use it in both places. Then I'll replace `forEachLine` with a function that returns the run directly, so `spliceChanges` becomes a single call. I'm keeping the loop that handles `\r` and continuations in its own function rather than merging it with `parse`. `parse` carries its own state (`cur`, line numbers, values) and works out continuation its own way, so forcing both through one iterator would make `parse` harder to read. Sharing the per-line rule is the part that really has to match.

In `kindOf` I test the first character before anything else. `[` means Section, `;` means Comment, and any other character that is not a space or tab means Other. Only a line that starts with whitespace, or an empty line, needs the full `find_first_not_of(" \t")` scan to tell Blank from Other. I treat an empty line as if its first character were a space, so it falls through to that scan and comes out Blank, as it does today. An indented `[x]` or `;x` stays Other, which also matches both current readings. In `parse` I test Section first so that a Section sets `sectionAt` and leaves `run` alone, as it does now. A non-empty `cur` maps to Other and clears `run`, which is the old first branch.

A few edge cases need care in the new run function. An empty text returns npos because the loop never runs. A text ending in `\n` yields no extra empty last line, because `start` becomes the size and the loop stops; that is the same as before. A line inside a continued hex list that happens to begin with `;` or be blank must still break the run. The comment above the section index in `parse` has to lose its reference to `forEachLine`. I should also check that nothing else in the project calls `forEachLine`.

Tests should pin down several things:
- the run start for a preamble ending in comments and blank lines, with both LF and CRLF endings;
- npos when the last line is a value, or when the text is empty;
- a hex continuation line starting with `;` counting as Other;
- whitespace-only and empty lines counting as Blank, and an indented `[` counting as Other;
- in `parse`, a section's recorded start covering exactly the comments directly above it, with any intervening value line cutting the run;
- a splice round-trip that leaves comment placement byte-identical to today.